The convolution kernels and several layers (binary ops, deconvolution, pooling, a per-axis reduction, a strided copy, border padding) each do their own threading with OpenMP pragmas. So parallelism is scattered over independent OpenMP regions instead of going through the process's worker pool, and the rule that total parallelism never exceeds num_threads is hard to keep and to check. All of these paths should split their work through the shared worker pool. Results must stay identical, small inputs must still run on one thread, and the threading note in the convolution header must match.

Today each hot loop carries its own `#pragma omp parallel for num_threads(...) if (...)`. The guards differ from place to place. Some check `worth_threads(...)` alone, some also require the channel count to be above one, and the padding loop in the convolution driver requires `nt > 1 && inch > 1`. The Winograd kernel is the most involved. It opens one parallel region with four `omp for` loops inside it: `to_pixels` over row chunks, `input_transform` over tile chunks, 36 independent GEMMs (`sgemm_avx512` or `cblas_sgemm`), and `output_transform`. It relies on the implicit barrier after each `omp for`, because each pass reads what the previous one wrote in `px`, `v` and `m`.

I want every one of these loops to go through the shared pool as a `parallel_for(count, threads, body)` call, with the loop body moved into a lambda that captures by reference. The `if` clause becomes a thread count: `worth_threads(...) ? opt.num_threads : 1`. I drop the separate `C > 1` and `inch > 1` checks. I am assuming `parallel_for` runs the body inline when there is one item or one thread, which is what those checks guarded against, and that assumption still needs a look in its implementation. In the Winograd kernel I could look for a fork/join-with-barrier primitive that keeps one region. The simpler and more obviously correct choice is four consecutive `parallel_for` calls. That only works if each call returns after all of its items finish, so I need to confirm that `parallel_for` joins before returning. `chunks` stays `nt * 4` when `nt > 1` and 1 otherwise, so the load balancing is unchanged.

Edge cases. When `g.hp` or `g.tiles` is smaller than `chunks`, some chunks get an empty range where `y0 == y1` or `t0 == t1`. The transforms already tolerate that under OpenMP, and nothing about it changes. The lambdas in the binary-op `dispatch` and the pooling paths must not `return` from the enclosing function. The `return 0` stays outside the `parallel_for` call. Scheduling differs from `schedule(static)`, but every item writes a disjoint output slice (one channel, column, row or GEMM), so the order of work does not matter and results should stay bit-identical.

Besides the loops, each file that now calls `parallel_for` needs `#include "parallel.h"`. The threading paragraph in the convolution header comment must say the work is split with `parallel_for` over the process's worker pool. The note about OpenBLAS being set to one thread still holds, because each GEMM still runs inside our own split. Whether OpenMP can then come out of the build flags needs checking across the whole tree.

A test should compare outputs for `num_threads` of 1 and of several. It should cover Winograd 3x3 against a reference convolution on sizes where tiles or rows are fewer than `nt * 4`, and also on single-channel inputs for pooling, binary ops and deconvolution. Every reduction axis in 2-D and 3-D should be exercised, along with padded convolution where the input has exactly one channel.